When the program starts or a new data folder is opened, the folder is saved as the one to use next time even if its list files could not be read. A bad choice then sticks and comes back at every launch. The list files are also read twice, once for the names and once to decide how their bytes should be shown, and that decision is made before the lists are read. Only a folder whose lists were read fully should be remembered. Each list should be read once, and any error should be reported with the right text decoding.

Right now the constructor calls rememberFolder before FormCreate whenever a folder is given, and openFolder does the same. The choice is stored before anything is known about it. FormCreate first builds names_ from listsAreUtf8(dataFolder_), which reads the lists from disk. Then readNameLists is given the path and opens its own disk source to read them again. When reading fails it fills the boxes with what it has, calls showError and returns. Nothing tells the caller that it failed.

I'll have FormCreate return whether the lists were read, and remember the folder only when it returns true. In the constructor, FormCreate still runs every time, and the non-empty check on the given folder comes after it. I'll change readNameLists to take a FileSource. In FormCreate I'll open one DiskFileSource with a caching source on top and pass that same source to readNameLists and then to listsAreUtf8, so each file is read once. listsAreUtf8 probably needs the same change in signature, and I still need to check that. The utf8 decision has to come after the read, even when the read throws. The error message may quote bytes from a list, and it needs the final NameText to show them. So I'll catch any exception into an exception_ptr, set names_ and the model, fill the boxes, and then rethrow it inside runHandler. That way it reaches the user through the usual error path rather than a separate showError call.

Tests should cover several bad list files and check that the located error box appears, that the boxes keep what was read, and that the folder is remembered only on success. Cases include a FIFO, a link to /dev/zero, a huge sparse file, and a data folder that does not exist. For a missing folder the error place should also name what is wrong with the folder itself.